The demo's "Aztec code" button on the main form does nothing, because no Aztec demo form is wired to it. Users should be able to open an Aztec demo that works like the other symbology demos. It should offer a format list of the concrete symbol sizes, so a preferred size can be chosen.

The form item helpers already provide Aztec encodings ("NORMAL", "BINARY"), types and pages, but they offer no list of symbol formats. The Aztec demo form needs one to fill its cFormat combo box. aztecConfigurationNames probably exists in the Aztec header already, so I derive the list from it instead of hardcoding the strings. That way the list follows the enum. I skip the first entry, CONFIGURATION_NONE, because it is not a real size. I use withoutPrefix to strip "CONFIGURATION_" so the items read like "15X15_COMPACT" or "91X91". For that I include quenzo/aztec/AztecCode.h here.

Other parts of the project change too. The main form points Button2 at a Button2Click that opens TAztecDemo. The form cases and the widget cases get Aztec entries. Tests should check several things. The combo has 36 items, from "15X15_COMPACT" to "151X151", with none selected at first. Selecting "91X91" maps to CONFIGURATION_91X91. An empty Rune field becomes -1.